Changing the user directory through actChangeUsrDirExecute rescans the folder with its own copy of the clear/scan/name-list sequence. Other places that scan the current folder can drift out of step with it. Rescanning the current directory should behave the same wherever it is triggered, so the file list and name list always agree.

Right now actChangeUsrDirExecute sets m_dm.S.CurDir and calls m_host.followFolder(). It then does the scan inline. It clears m_dm.FilePaths and m_dm.FileNames, and calls ScanUserDirRows with CurDir, PermitFileExt and NoPermitAttr cast to quint32. Last it calls MakeNameList to rebuild FileNames from FilePaths. The whole sequence is written here in the command handler. Any other path that rescans the folder probably carries its own copy, and that is how the two lists or the filter arguments can end up different between callers.

I will move that sequence onto the data module as ScanCurDir(rows), which fills the caller's rows. The clear, scan and name-list steps then live in one place. The handler keeps its later steps unchanged: clearRows, setSortColumn(1), and the AutoFileMake / FilePaths.isEmpty() check, which still reads FilePaths after the scan. Other callers that repeat the sequence still need a look so they use the same method. A test should pin down three things after a directory change: FilePaths and FileNames come out matching, stale entries are cleared, and the extension and attribute filters still apply.